When the same frame goes out twice, the device can answer both copies, and the second answer sometimes arrives after the next frame has been written. The parser treats any completed reply as the answer to the current frame, so that late reply marks the new frame as delivered even though the device may never have received it. A reply should only end an exchange if it actually answers the frame in flight. Any other reply should be dropped, and the frame should keep waiting for its own answer or for its reply wait to run out.

Today `CCommand::parse` feeds bytes to `takeByte` until a reply completes and stops feeding at that point. It then calls `onReply` without checking what the reply answers. A plain acknowledgement is three bytes after the header, with the command at position 3. If that command differs from `TxRecord[3]`, the reply is still taken as the answer. A longer reply is treated the same way. So is a dump header arriving while an acknowledgement is due. The current tests even write this down: "an ack of another command ends the exchange" and "a longer reply ends the exchange".

I'll add a check before `onReply`. A completed reply answers the frame in flight in two cases. One is that `SyncMark` is set, meaning a dump is due, and then the assembler takes nothing but the dump. The other is a length-3 reply whose command byte matches `TxRecord[3]`. Anything else I discard with `restartHunt` and keep reading the remaining bytes, because the real answer may follow in the same chunk. I won't route strays through `onReply`, because that would clear or repeat the frame. The frame must keep `UploadMark`, `AwaitingReply` and `RetryCount`. `restartHunt` also needs to clear `ChecksumCopy`, probably so the frame area really is back to zero afterwards. The comment on `onReply` in the header should say it handles only the answer to the frame in flight. The simulation's invariant should require exactly that.

Tests should replace the two old cases with strays of each kind: an ack of another command, a repeat request for another command, a longer reply, and a dump header while an ack is due. Each stray should leave the frame's marks intact and the assembler hunting with a zeroed frame area. After that, the frame's own ack should still end the exchange.